The `convert` command can only print to standard output. Redirecting it to a file leaves a truncated file behind when the conversion fails. It has no CSV variant that Excel opens as UTF-8. Its CSV output passes through texts that a spreadsheet would run as formulas. It should also match what the window's Export As now writes.

`convert` should:
- accept `--out FILE` and replace that file only once the export is complete;
- offer `csv-excel` as a format;
- neutralise formula-like CSV cells by default, with `--csv-raw`, or `CsvRaw=1` in the settings file, to keep them unchanged;
- stream large replies instead of building the whole output in memory.

Today `Convert` accepts only `--format` and `--ini`. It reads the whole input into a QByteArray and hands it to `ExportReply`, which returns the complete output as another byte array. That array goes to `WriteStdout`. Users who want a file redirect the shell, and the shell truncates the target before a single byte is converted. A reply that turns out not to be one JSON value, or a write that fails halfway, therefore leaves a damaged file where a good one may have been. Two copies of the data also sit in memory at the same time.

The export code is being reworked around an `ExportReader` and a `WriteExport` that emits pieces through a callback. The window already uses it for Export As, together with a `ReplacedFile` and `ExportOptions`. Its test says it writes "each format as the command line", and it now expects five formats, the second being CSV with a byte-order mark. So the command line has to follow the same path, or the two drift apart. I could keep a byte-array helper just for the command, but then the CLI and the window would no longer share one writer.

The plan for `Convert` is as follows:
- Add `--out` as a value option and `--csv-raw` as a switch.
- Check `ReplacedFile::Obstacle` on the `--out` path before reading any input. An unwritable target then fails as a usage error that names the path and the reason, rather than after a long conversion.
- After that, call `UseSettingsFile`, load `ExportOptions` from `AppIni()`, and OR `--csv-raw` into `csvRaw`. The flag can only switch raw cells on; it does not override `CsvRaw=1` back off.
- Without `--out`, stream each piece to `WriteStdout`.
- With `--out`, write each piece to a `ReplacedFile` and `commit()` only at the end. If an exception escapes first, the old file stays as it was.

The usage error for a bad format must list `csv-excel`. The help line and the long text need rewriting too. The old description calls csv "the log table". The output is now decoded and typed records with no count columns and StationDT first. Null values are written as no value, and the new text puts that in plainly. The help should also state the neutralising rule as the new code applies it. A leading `'` goes in front of text starting with `=`, `+`, `@`, TAB or CR, and in front of text starting with `-` only when it is not a number. Negative coordinates and values must survive untouched. The help also needs to say where the setting lives: section "Export", `CsvRaw=1`.

Some edge cases need care. The `--out` check uses `cli.has`, not the value, so that the stdout branch is chosen exactly when the option is absent. The `--format` lookup still runs before anything is read, as it did before. `CheckSettingsFile` stays after the positional-count check but ahead of the other argument checks, so a bad `--ini` is still reported before them. Whether `ExportFormatFromName` already knows "csv-excel" and whether `ExportOptions::Load` reads the "Export" section still needs a look in those files.

Tests should pin down several things:
- `convert --out` produces byte-identical output to the stdout path for every format, and both match the golden files the window test uses.
- `csv-excel` equals `csv` prefixed by EF BB BF.
- An `--out` into a missing directory fails with a usage error and leaves no file.
- A failing reply leaves an existing target unchanged.
- `=1+1` and `-x` are quoted with a leading `'`, while `-12.5` is not.
- Both `--csv-raw` and `CsvRaw=1` in the settings file write such cells as they are.